Several source files drift from the project's formatting rules, especially where lines run long or where binary operators and assignment breaks are placed. Mixed styles make reviews noisy and trip formatter checks. Bring these files back in line with the configured style, with no change in behaviour.

In this test's main, the const QString made expression breaks right after the variable name and puts the equals sign at the start of the next line. The first test::runFfmpeg call also keeps its argument list and the 600000 timeout on one line that is too long. Other files show the same drift: over-long lines in test helpers, a constructor declaration wrapped short of the line limit, and a string table aligned in a way the formatter would not produce.

The fix is to apply the formatter, not to hand-edit each spot. Here that means the equals sign stays at the end of the line, the wrapped expression is indented, and the timeout moves onto its own aligned line. The + that joins the two runFfmpeg results stays at the start of a continuation line. No argument, timeout or file name changes. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.